The test helpers can check a result's sound and flash timing and its corner colours, but they have no way to tell whether a result's picture really is the source's picture at a given moment. Tests of conversions and cuts need that check. It must accept a lossy re-encode, and it must reject a frame taken from the wrong time, an unrelated picture, or an instant where no frame exists.

The support library has redCorners and the flash/beep fixtures, but nothing that compares picture content between two files. I plan to run ffmpeg with an exact -ss seek on each input, on its own clock. The result seeks to t and the source to sourceFrom plus t, so a test can say the result starts partway into the source. Both frames are scaled to 160 x 90 in yuv444p with setsar=1, and the psnr filter's average is parsed. "inf" maps to 99, and no match maps to 0, which covers an instant past the end or a file with no frame. I use PSNR on small frames, not a pixel-exact compare, because any new encode changes the pixels. Scaling down also hides size and aspect differences. worstPictureScore takes the minimum, which is what most tests want.

The threshold of 20 rests on the measured figures I note in the header. The fixture test pins it down: a 200k mpeg4 encode of testsrc2 scores at least 20 at 0.5, 2 and 3.5 s. The same encode compared one second off scores below 20, a grey clip scores below 20, and t=9 on a 4 s clip gives exactly 0.